A prefs.dat whose probe values are finite but absurd, for example a diff. gain of -1e308 dB, a shunt of 0 Ohm, or an input impedance of half an ohm, loads today as if it were fine. The program then measures nothing, or it takes ages to draw a frame. These values should not be trusted. Each one outside its sensible range should drop back to the value a first run starts with. The rest of the file should still be used, and the file should not be set aside. The user should get one message naming the file and each value that was replaced.

Right now decodePrefsDat rejects a prefs.dat only for structural faults. Those are a wrong size, a selected scheme outside 0..10, a colour with bits above 0x00FFFFFF, or a probe value that is not a finite number. A rejected file is reported as damaged, moved aside by loadPrefsDat, and replaced by all the defaults. Any finite double gets through. So delayNs, shuntOhm, probeMilliOhm, probePf, diffGainDb, inputImpedance and commonGain can hold values that make no physical sense, and nothing tells the user. A shunt of zero or less measures nothing, and a gain far below -40 dB makes the time view crawl.

Treating such values as damage would be the wrong fix. That path throws away the colours and every good probe entry over one bad number, and it moves the file aside. So I want per-value clamping to a fallback instead. Each quantity gets a range: a name and unit for messages, min, max, and a fallback equal to the first-run value. I'll put these ranges in the preferences header, probably so the calibration boxes on the settings page can refuse the same typed values. Containment is min <= v <= max, so both edges count as inside. NaN fails the check, but NaN has already been rejected by the earlier test, so only finite values ever reach it.

decodePrefsDat gets an optional `outside` string, defaulting to nullptr so existing callers still compile. As it checks each value it builds a comma-separated list, prefixing probe entries with a 1-based probe number. Each entry names the quantity, prints the value and the bounds with shortestNumber, and then overwrites the value with the fallback. loadPrefsDat passes that string in. If it is non-empty, it sets the message to the file path, the list, and a note that the defaults are used instead, and it still returns Loaded without moving anything aside. A clean file leaves the message empty; the test expects "" after loading a good file.

Things to watch: the loop covers PrefsDat::kProbes entries, and inputImpedance and commonGain are checked once with probe 0 so they get no prefix. Numbers such as -1e308 must print in shortestNumber's form, which the test expects as "-1e+308". The header comment on decodePrefsDat and loadPrefsDat needs updating to describe the new behaviour.

The test should start from distinctPrefs. It should set the exact edges (40, 1e-3, 1e6, -1e6) and confirm they survive. It should push other entries just or far outside (-40.000001, -1e308, 0 Ohm, -2e6 ns, 1e300 mOhm, 0.5 Ohm, 41 dB) and confirm each takes its fallback. Untouched fields such as colours and other probes must come back as stored. It should check that the `outside` text names each offending value and none of the in-range probes. Going through the file, the load should return Loaded and the message should begin with the path followed by ": probe 2 diff. gain". The file should stay in place with no prefs.dat.bad next to it.